Today the application window can be dragged down to any size, however small. Below a certain size the pages stop laying out properly: words break and buttons spill out of their cards. An application should be able to say the smallest size it lays out well at, and the window should not shrink below it. That minimum should grow with the user's interface scale. Applications that give no minimum keep today's behaviour.

In `run`, the descriptor already supplies `initial_window_size` and `allow_close`, and a FrameLoop is built for either the offscreen or the windowed backend. Nothing passes a minimum size on, so the window system lets the window shrink freely. The descriptor is gaining an optional `minimum_window_size`, given in points at interface scale 1. The FrameLoop is gaining `set_minimum_size`, which multiplies by the theme's `ui_scale` before it hands the size to the backend. So `run` only has to read the descriptor and call the loop. I do not call the backend directly: the loop owns the scale, and only the loop can reapply the minimum when the scale changes.

Both branches need this, so I put it in a small helper in an anonymous namespace, convert the WindowSize to float Size there, and return early when the function is empty. I call it right after each loop is built, before the offscreen script runs and before the windowed loop starts. The SDL backend may still be starting at that point, and it keeps a pending minimum for that case. A test should check that with no minimum nothing is set, and that with a minimum the backend receives it scaled by `ui_scale`.